The volume-table brand descriptions currently carry their own user-facing Chinese text, the "this device may not be a … surveillance system, or choose deep parsing" message, next to the on-disk layout constants. The parser hands that raw string straight to the scan sink. Parsing code now owns the wording, which keeps the brand table from being a pure description of disk layout and makes the messages hard to change or localise in one place. The parser should report that no recorder index was found for a given brand, and the wording should live elsewhere. The text users see must stay exactly the same.

Each entry in kVolumeTableBrands now holds a brand number, table offset, signature position, four sector offsets, superblock sector position and the frame and tail magics. It also holds invalidSuperblockMessage, a literal per brand (大华, 华亿, 智灵, 美电贝尔, 乐橙). VolumeTableParser::readVolumeIndex passes that pointer to sink().message in two cases. The first is when the superblock would run past the device size. The second is when readIndexSuperblock rejects the sector. So the layout table also carries presentation text, and any other brand that needs the same message has to copy the string.

I am dropping the field and leaving the table as pure layout data. In both failure paths the parser will report a structured NoRecorderIndex carrying m_brand.brand. The unreadable-table case will report VolumeTableUnreadable in the same way, not the kUnreadableBlockText string. The text itself moves to a wording function keyed by brand number, noRecorderIndexText, which the tests will call from task/scan_wording.h. I could move the strings into a separate lookup table indexed like this one, but that still mixes presentation into the parser layer. A typed report lets the sink and the task layer decide how to say it. The byte_reader include also moves from storage to base in the files that use it.

The message must not change, and the tests should pin that down. For every row, the quick-scan tests must find noRecorderIndexText(row.brand) in the outcome messages. The invalid-superblock case must still go on to read the next volume. Two fixed strings should be checked directly, brands 2 and 10. Brands 10 and 11 reuse the layouts and magics of other rows but need different names, so the wording function has to key on the brand number, not on the layout. That is probably worth a check for all five brands.